Test helpers that read files or list folders pass UTF-8 std::string paths straight to the standard library. On Windows these go through the ANSI code page, so fixtures or temp folders with non-ASCII names cannot be found. The helpers should handle UTF-8 paths correctly on every platform.

ReadFileBytes builds an ifstream from the narrow path string. FolderEntries hands the folder string to directory_iterator and reports names through filename().string(). On Windows a narrow string is converted through the ANSI code page in both directions. A Cyrillic or other non-ASCII path then fails to open, or comes back mangled. The rest of the test code treats its strings as UTF-8, so the mismatch only appears on Windows, for example in the cross-build.

The support header now has a conversion pair. PathOf turns UTF-8 into a path by way of u8string, and Utf8Of converts back through generic_u8string. I use both here instead of casting strings by hand in each helper. Utf8Of produces generic separators, but for a bare filename that makes no difference. Callers in the replay sweep and the temp folder get the same treatment, so that paths compare equal. A test should pin down reading and listing a file whose name is non-ASCII inside a temp folder.